The `--time N` option of the expected-output tool reports a per-refresh time, "tickMs", that counts only the model's tick. A real page refresh also brings the page's scene up to date and reads back what changed. Because of that gap the figure understates the refresh cost the page actually pays. The timing should cover the same core calls the page makes for one refresh, so the number reflects real page work.

Today TickMilliseconds builds a bare WindowModel, applies the hand-made noisy setup, ticks once, and then times repeated Tick() calls, keeping the best of five runs. That leaves out the cost of keeping the page's scene current. WebWindow now has a render() that keeps the shown scene and an update() that patches it through RefreshAfterTick and serialises the changes with TickUpdateJson. I could build a WindowScene in this tool and call RefreshAfterTick and TickUpdateJson myself. But the point is to time what the page does, and going through WebWindow keeps the timing tied to the embind surface, so I include WebWindow.h and drive it directly.

The order matters. applySetupText sets edited_, and until render() runs, update() would only return {"full":true}. So I render once after the setup. Each refresh is then tick() followed by update(), and an empty update aborts, which also keeps the call from being optimised away. I do one refresh before the timed runs so they start from a steady shown scene. The header comment and the function comment need to say what a timed refresh now includes. The WindowScene test already checks that the refresh matches a fresh build, so this tool needs no further checks.